In the main window, menus lack reliable keyboard access: some menu titles and entries share an accelerator letter or have none, so Alt-key navigation is ambiguous. Separately, the status bar shows "Ready" only until a menu entry's status tip appears and then stays blank. Every menu should have distinct mnemonics, and "Ready" should return once a tip clears.

Today createMenus builds the menu bar and its submenus from command text and only hooks aboutToShow for each QMenu to refresh state. Nothing makes sure that the accelerator letters are distinct among the top-level titles or among the entries of one menu. Translated strings make collisions likely. I want a shared helper, AssignUniqueMnemonics in a new console/ui/MenuMnemonics header, that takes a list of actions and sets a unique mnemonic for each. I call it once on menuBar()->actions() and once per menu inside the existing findChildren loop. Doing it per action list, not globally, matches how Qt resolves mnemonics, since letters only need to differ between siblings.

The status bar problem comes from showMessage: "Ready" is a temporary message, so the first status tip replaces it and clearing the tip leaves the bar empty. I make "Ready" a QLabel added with stretch 1 as a normal widget. Qt hides normal widgets while a temporary message shows and shows them again afterwards. A test should hover or trigger a status tip, clear it, and check that the label text is back. It should also check mnemonic uniqueness across the bar and each menu, including under a translator.